Two kinds of damage in an Access file still read without complaint but give wrong results. A flipped bit in a table definition can turn a text column into dates, or put two columns in the same place in the row. The file reads anyway, every value is wrong, and nothing says so.

Memo and OLE values are read through libmdb, which cuts long memos off at a fixed size. It also reads a long value from whatever page its pointer names.

Such files should be refused, with a message naming the file, the table and the column. Memo values should come back whole.

Right now every column of a table is bound through mdb_bind_column into a 256 KiB buffer (kBindSize). Memo text is whatever libmdb writes into that buffer, and it is silently cut at the bind size. OLE values go through mdb_ole_read_full. Before either is encoded, checkLongValue takes the pointer from the long value's header and asks PageChecker::isLongValue whether that page is an LVAL page with enough rows. That check has limits. It looks only at the page type and row count. When header_.databaseKey is nonzero it accepts any page inside the file other than page 0. And libmdb still does the reading itself. So we end up checking one reader's input while another reader does the work.

I want memo and OLE reading in our own hands, in a LongValues reader that lives in long_values.h. It takes the raw field.value and field.siz and a description of the form "column X in table Y" for its error messages. For a memo, it also turns the stored bytes into text. That makes truncation impossible, because we follow the value's pages ourselves. It also gives one place to refuse a pointer that leads nowhere.

With that in place, memo and OLE columns no longer need binding at all. Only short values are bound. A text value lies within one row, so within one page: at most 4,096 stored bytes, each giving at most three bytes of UTF-8. So kBindSize can drop to 16 KiB. isLongValue, longValueRowsOn and the LVAL-row cache can go from PageChecker, along with checkLongValue and the jet4_format.h and QtEndian includes. encodeValue then needs the LongValues reader and the table name, and no longer needs the MdbHandle. One thing still needs a look: a null memo used to be skipped by checkLongValue's is_null test. I have to make sure encodeValue, or LongValues::read, treats a null field properly now that nothing screens it first.

The second gap is the table definition. mdb_read_columns accepts whatever the entries say. A table definition stores each column's length beside its type, and Access writes the two in agreement. So I'll add checkColumnLayout, called in openTable right after the definition is read, before checkDataPagesExist. It checks four things:
- a column of a fixed-length type (byte, integer, long, float, money, double, date, replication ID) must have exactly that type's length;
- no two columns may share a column number;
- no two variable columns may share a variable slot;
- sorted by fixed_offset, no fixed column may start inside the bytes of the one before it.

Fixed columns of length 0 are left out of the overlap test. I use std::set and std::map, which also gives the sorted walk over the fixed columns.

This check does not catch everything. A long integer flipped to single precision keeps a length of 4, so it passes here. That case has to be refused by the program's own check of the column kinds it expects, probably with its existing "not a tool database" message. Likewise a renamed column passes here and is caught as a missing column.

The test should flip single bits in a real file's table definition and run the program against it. It should cover four cases:
- cPath's type byte, expecting "column cPath of table File has the type of a 8-byte value (type 8) and a length of 200";
- cPath's variable index, expecting "has the variable slot 2 of another column";
- a character of cPath's name;
- iOrder's type byte.

Each case must exit with code 1, print nothing on standard output, give exactly the expected message, and leave the file's bytes unchanged. Separate tests should cover long memos coming back whole, and a long-value pointer to the wrong page being refused.